Every page is sent as windows-1252, so a file name or other value stored in UTF-8 shows up as mojibake. The header names windows-1252 so that browsers post names back unchanged. Pages whose values are all valid UTF-8 should be served as UTF-8 instead. Any page holding even one byte sequence that is not valid UTF-8 should stay windows-1252, where every byte stands for a character and names still go back byte for byte. A long file list should not have to sit in memory until its last line before anything is sent.

Today WriteDocumentStart writes the whole CGI header, with a fixed "charset=windows-1252", together with the document head. The character set is decided before a single value has been seen. What the right charset is can only be known once the values have been escaped. So the header has to come out of WriteDocumentStart and be written afterwards. WriteDocumentStart then writes only the head up to the title. A separate WriteCgiHeader(sink, utf8) picks between utf-8 and windows-1252 and keeps the other header lines as they are.

The page writer has to track validity as it goes. I plan a utf8_ flag that EscapeMarkupTo and EscapeTextAreaTo both take and clear. That covers values, text areas and messages, and the escape functions need a new parameter for it. The catch is the piece-wise path in WriteEscaped. A piece can end in the middle of a multi-byte sequence, and the escaper would then call it invalid. The piece cutter must step back over up to three continuation bytes, and it must still avoid splitting a CR from the LF after it.

To delay the header, I considered buffering inside PageWriter. That would mix two jobs into the writer. I prefer a sink, HeldPage, that holds the bytes and, once the charset is known, writes the header, the held bytes and everything after to its output. The sink is told through a new CharsetKnown hook on PageSink, which does nothing by default. Its destructor releases the page if no one has told it. A long file list would otherwise hold megabytes. So DecideCharset(restUtf8) lets a page that already knows its remaining values settle the question early, combining that answer with AllUtf8. The held buffer grows with realloc, which can move a large block without a copy. Once released, later writes pass straight through, and a later DecideCharset must not write a second header. The entry point, and the fuzzer that mirrors it, need to be wired through HeldPage. The existing header-content test also has to change.

Tests should pin down several things. Nothing reaches the output before the charset is decided. The header names the chosen set, appears once, and is followed by the full body. Every way a value is written counts toward the charset: ASCII, two-byte and four-byte UTF-8, sequences straddling every piece boundary, and long values. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences, lone continuation bytes and a bad byte at the very end must each give windows-1252.